Today a save writes a project's document however large it is, but an open refuses any document above a fixed size limit. A very large project can therefore be saved into a file that the program then refuses to open, and the user only finds out later. Saving and opening should use one bound. A save over it should fail with a clear "too large" message and leave the existing file on disk untouched. Projects of realistic size, such as a plan of about 100,000 rows, should still save and reopen.

Right now `ReadArchive` passes `MaxProjectDocumentSize` to `ZipReadEntry`, and `LoadFromFile` rejects files bigger than that same constant. `WriteArchive` checks nothing, so it serializes the document and zips whatever comes out. The constant is 256 MB, and a 100,000-row plan can exceed that. So the writer produces files that the reader will not unpack. The fix is to make both directions use the same bound. I am raising the constant to 1 GB so that a 100,000-row plan, which is under 300 MB, fits, and I am documenting it as shared.

I am putting the check in `WriteArchive`, after the document is built and before it goes to `ZipWriteEntry`. Failing at that point means no archive exists yet. I still need to confirm that `SaveToFile` writes to disk only after `WriteArchive` returns, in both the new-file and update paths, because that is what keeps the old file intact. I am not trying to predict the size before building the document, since building it is the only reliable measure. The error message reports the size rounded up to whole MB and the limit in MB.

Testing a gigabyte-sized project is impractical, so I am adding a per-file `FMaxDocumentSize`, set through `SetMaxDocumentSize`, and using it in every place that checks the limit. The test should pin down four things. First, a large project saved under a small bound throws an error containing "too large". Second, this happens with AUpdate both false and true. Third, the file bytes on disk are unchanged afterwards. Fourth, a project that fits saves and reopens under the same bound with an identical digest. The main-window benchmark also gains a 100,000-row case and should report a refused open through the scripted message service instead of blocking on a message box.